When the user scrolls down or sideways on a page of fingerings and then shows another chord, goes back in the history, or pages on, the view stays at the old scroll position. The new page then opens partway down or across, and its first frames are out of sight. Showing a different chord or page should start the view at its top-left corner. A change that leaves the same page in place, such as a display setting, should keep the scroll position where the user left it, so the user does not lose their place.

Today `PageView::updateView()` takes no arguments. It recomputes the scroll sizes, repaints the viewport and calls `describe()`. It cannot tell a new chord from a repaint after a colour setting, so it never touches the scroll bars' values. `MainWindow::documentChanged` already gets a `Change` mask from the document, and it calls `updateView()` for every kind of change. The information about what changed is there; it just never reaches the view.

My fix is to pass the mask through, giving `updateView(Change changes)`. When `changes` includes `Change::Chord` or `Change::Page`, the view sets both scroll bars to 0 after `refreshScrollSizes()`. The reset has to come after the sizes are refreshed, because the old maximum may be wrong for the new page. I considered having the document or the main window reset the scroll position, but the scroll bars belong to the view. The main window's job is simply to forward the mask, and the view's header comment should then say that another chord or page is shown from its top. The header needs `document_change.h` for the type.

There is an edge case in paging. `showNextPage` and `showLastPage` currently call `notify(Change::Page)` even when the page does not move. With the new behaviour that would throw the user back to the top on a no-op key press at the last page. The document-side paging is being routed through a `showPage` that notifies only on a real change, and that fixes this. The document is also starting to clear the mark on Chord, Page, Mode and ChordSize changes. That does not affect the scroll decision here.

Every caller of `updateView` has to change, including the existing tests and the fixture that builds a full page. Each should pass whatever the situation really is: `Chord` after accepting notes, `Chord | Page` after choosing a directory chord, and `Mode` after toggling the fretboard. The scroll-bar test keeps checking maxima, and the key-scroll test still starts at 0. Whether any other caller of `updateView` exists still needs a look.

The new test wires the view to the document with `subscribe`, the same way the main window passes changes on. That way real document commands drive it rather than hand-made masks. The test uses reduced span off and G7 then C7 so there are several pages of nine and vertical scrolling is possible. It asserts that the scroll-down helper actually moved the bar, so the later top checks are meaningful. Another chord, the next page and `showPreviousChord` must each return both bars to 0. Toggling `noColour` in the settings must leave the position alone.